The COM port recording test that runs the loader exchange and upload against the simulated unit is harder to read than it needs to be. It creates two temporary directories, one for the unit's link and one for the trace and log files, when one would serve both. Its expected log contents are also written inline as a long multi-line argument to the assertion. Please tidy it so that a single temporary directory holds everything, and so that the expected log reads as a named value. The test should still check exactly what it checks today.

At present the test makes a `TempDir dir` for the simulated unit's start and a separate `testing::TempDir files` for the trace file "t" and the log file "l". Every `SetTraceName`, `SetLogName` and `read` call goes through `files`. Here `dir` is used only by `sim.start`, and nothing in this test calls `file` or `read` on it. The second directory adds nothing and makes a reader wonder why the files are kept apart from the unit's link. I will drop `files`, send the names and reads through `dir`, and put a short comment on `dir` saying it holds the link and both files. One thing I still need to confirm is that "t" and "l" cannot collide with whatever `sim.start` creates in the same directory.

The final log assertion puts a six-entry `test::Recorded` literal inside `EXPECT_EQ`. I will move it into a `const test::Recorded logged` laid out two entries per line, then compare `readRecorded(dir.read("l"), true, true)` against it. The expected entries and their order stay exactly as they are, and so does the comment about each answer being read before the next write. That keeps the test's meaning identical.

Alongside this, the recorder log tests elsewhere fold the standalone empty-or-absent check into the parameterised `LogFile` cases. That refactor is separate from this file. Here nothing new needs pinning down. The test should still require the trace to hold T/R pairs of loadr, answer, load and loaded. It should still require the log to contain the "Device:" line with `sim.device`, and the log entries to match `logged`. It needs one run to confirm it still passes with the single directory.